When saving a profile fails, for example because the target folder does not exist, the error box should clearly name the file that could not be written. A failed save should also not change the folder the app remembers for profiles.

Today save_profile_clicked appends the default suffix when the name has none. It then calls remember_profile_folder before it tries write_profile_file. So a save into a folder that cannot be written still becomes the remembered profile folder, and the next dialog opens there. I move that call to after the write succeeds, next to the success message. On a ProfileError the handler shows a critical box titled "Ошибка" with the text of error.what() and returns early. The message therefore depends entirely on what write_profile_file puts in the exception. I still need to check that it says "Невозможно записать профиль" followed by the full path, and add that if it is missing. Building the text at the throw site is probably better than rebuilding it in the handler, because the thrower knows the path and the cause.

The test uses a path under a folder that does not exist. Both names are in Cyrillic, so the path's encoding through QString::fromUtf8 gets exercised too. The test triggers action_save_profile and expects exactly one critical box. That box must start with the title, "Невозможно записать профиль ", and the exact path. The test also checks that no file was created. Checking the remembered folder would be a natural follow-up assertion.